The demo novel site always answers correctly, so it cannot show how the downloader copes with a busy real site. I want it to misbehave on request. A chosen share of pages should fail their first request, and the same pages should fail in every run. The failures should cycle through a 503 "busy" page, a 200 head followed by a closed connection, an empty 500, and a 429 "too fast" page. Too many requests at once should get a 429. Tests also need to drop a single page and to ask how often each page was requested.

Today the site's handle sleeps for delayMs if that is set, then looks up the body: extra pages first, then rendered book pages, which are cached in m_rendered under m_mutex. Nothing ever fails on purpose. The server runs on httplib's default task queue with a one-second keep-alive. A test cannot take a page away once it is served, and it cannot see how many requests reached the site or a single path. So retries, merge messages and incomplete-list captions cannot be checked against the real server.

For failures I choose the page by a stable hash of its path, an FNV-style fold taken modulo 100. The page fails when that value is below failFirstRequestPercent. This keeps runs repeatable without a seeded random source, and a percent of 0 never fails while 100 fails every page. Only a page's first request fails, so a client that retries recovers, which is what I want to exercise. The kinds of failure come from a list in FaultOptions, taken in turn through a counter under the mutex. An empty list means nothing fails. ClosedConnection needs care: I set a content provider that promises 1024 bytes and returns false at once, so the head goes out and the connection drops before the body. The 503 and 429 pages are built by one error-page helper in the site's encoding, using the existing charset() and the GBK-to-UTF-8 conversion that render already uses. The 429 answer also carries Retry-After: 1.

I count requests in flight with a small RAII guard on an atomic. The guard takes its number on entry and decrements when handle returns. It is placed before the delay, so a sleeping request still counts as busy. If maxRequestsAtOnce is positive and the number is over it, the request gets a 429 at once. That request counts in the totals and in refusedAsTooMany, but not in the per-path map. A refused request therefore does not use up a page's first request, and the planned fault still happens later. Fault selection runs after the delay and before the body lookup.

removePage records the path in a set. body checks that set before the extra pages and returns nullopt, so the existing not-found path answers. counts() and requestsFor are const readers, so m_mutex has to become mutable. The per-path counter goes up inside faultFor, under the same lock that decides the fault.

The thread pool matters too. A client keeps several connections alive, and each one may hold a serving thread until the keep-alive runs out. If the pool is smaller than that, new connections wait behind idle ones and the limit logic sees no real concurrency. I give the server its own pool of 32 threads through new_task_queue, so a kept-alive connection never holds a new one back.

Beyond this file, the header needs Fault, FaultOptions, SiteCounts and the new members. The command-line tool needs --fail-first-percent and --max-at-once, and it should default the fault list to all four kinds. The end-to-end tests should pin down the following. A lost table-of-contents page is requested exactly once, and it leaves a caption saying the list is incomplete. A lost continuation page of a chapter fails only that row and is named in a message that stays. Later tests can check counts() against the chosen percentages and the 429 limit.